Several tests click into a form's boxes and each spells out its own way of doing it. Drop-down boxes need the click on their text field, and some places do this while others click the widget directly. I want one consistent click-into-box behaviour across these tests, so focus checks behave the same everywhere and a future fix lands once.

Right now this test clicks into txtProvDitta by hard-casting it with Control<QComboBox> and clicking its lineEdit(), which assumes the box is always a combo. It then clicks txtDitta as a plain widget. The report-configuration test and BlockSequence's private clickInto do the same job with a qobject_cast fallback. ReleaseElsewhere repeats that logic a third time for MoveOn::Click. The "is it a combo? then its line edit" rule is copied in four places, and here it is written in a stricter form that breaks if the province box ever stops being a combo.

I'll add an inline ClickInto(QWidget*) next to TypingStep and ReleaseElsewhere in the shared helper header. I'll use it here and in the other tests, route ReleaseElsewhere's click branch through it, and drop BlockSequence's clickInto. Keeping the qobject_cast form rather than the hard cast means plain line edits work too. The assertions stay the same, checking hasFocus on each box after its click and that cmdEsci causes no configuration rewrite, so they confirm that the shared click still puts focus in the right box.